Every control pass sets up each channel's strip again, even when that channel's parameters and the sample rate have not changed since the last block. This is wasted work on a hot path. The strip should be set up only when something it depends on changes. Controller moves must still be heard at once.

Today controlPass runs channelParameterPass for every channel and then calls channelStrips_[c].setup(channelParams_[c]) on every block, whatever the inputs. Setup depends only on the parameter array and dsp::gRate.sampleRate, and the compressor clears its state only when its mode changes. So a call with the same inputs as the last block leaves the strip exactly as it was, and skipping it changes nothing audible. I keep, per channel, a copy of the parameters and the rate used at the last setup. I memcmp the copy against channelParams_[c] and call setup only on a mismatch, then save the new inputs.

Byte comparison is simple and exact. It may call setup for NaN or signed-zero differences, which only costs a redundant setup. A stored rate of 0 means "never set up", so that field must start at zero, and that needs a look in the constructor or wherever the members are initialised. The test should move the output level with CC 7 mid-note and back again. It checks that each change is heard promptly in both directions, so a stale cache would show.